Some labels in the main window show a value rather than name a field, such as the status panels and the sent DOK. Once a label is given an accessible name, a screen reader announces only that name, and the value shown is lost. Blind operators need to hear the name followed by the current value.

Right now Benennen calls setAccessibleName on every widget it is given, labels included. Qt's own interface for a label then reports only that name, so a display such as pnlQsoAnzahl or lblMode says its name and never its value. The fix is to let Benennen check with qobject_cast whether the widget is a QLabel and, if so, pass it to widgets::AnzeigeBenennen. That function makes the label's shown text its accessible description, while an accessible description set on the label still wins. Other fields keep plain setAccessibleName, and the buddy handling stays as it is. I send every label this way, not just selected ones, because Benennen is only called for labels that are displays.

I include widgets/Ansicht.h for this. Setting a label's text may already have created Qt's interface for it, so the new path has to handle that case too. The test should check that the description read for pnlQsoAnzahl is "QSO Anzahl: 0" and for lblMode is "SSB", and that the name checks on the other labels still pass.